On the practice page, once an answer is written, the "次の問題" (next question) link can only be used with the mouse. A pupil working from the keyboard cannot reach it with Tab or trigger it with Enter, and there is no key that moves on to the next question. The page should also accept a key combination, Ctrl+N, that goes to the next question from anywhere on the page, and the link's tooltip should name it. The link should also take Tab focus, show that focus clearly, and move on when Enter is pressed on it. Pupils who cannot use a mouse, or prefer not to, would then be able to finish a practice round.

Today the next-question link on the practice page seems to respond only to a click, like the page links elsewhere that the tests drive by emitting clicked(). Probably it is a label-like widget with no focus policy and no key handling, so Tab skips it and Enter does nothing. A key on its own is not enough either, because a pupil who tabs around the page expects to land on the control and press Enter on it.

I want both routes. A QShortcut child of the PracticePage bound to Ctrl+N works anywhere on the page and needs no focus. The link itself gets a Qt::TabFocus policy, so Tab reaches it but a mouse click does not steal focus from the answer editor. It also gets a dotted focus frame and handling for Return and Enter. The tooltip mentions Ctrl+N so the key can be found. A shortcut belonging to the page is better than one belonging to the main window, because the key only makes sense while the practice page is up. I still need to check that Ctrl+N does not clash with an existing menu shortcut and that the shortcut does nothing while the link is hidden, before an answer is written.

The test opens the practice page, writes the correct answer "7" to question 1, and checks that the link is visible. It then runs one of two ways. The shortcut row finds the page's QShortcut with Ctrl+N, checks the tooltip text, and emits activated(). The focus row checks the focus policy, gives the link Tab focus, waits until it has focus, and sends Return. Both rows must end with the caption reading "第 2 問", so both routes are pinned to the same step forward.